Any test that starts the local test HTTP server can have its requests sent through a proxy when the developer's environment sets proxy variables, and then it fails for reasons unrelated to the code. Today each fixture clears those variables itself. Tests should reach the local server directly wherever the server is used, without every fixture having to remember this.

The games-update fixture and the update-games command fixture each loop over "http_proxy", "https_proxy", "HTTPS_PROXY", "ALL_PROXY" and "all_proxy" and call ::unsetenv on each name, so that the fetcher talks straight to the test server. That is duplicated, and any new test built on test::HttpServer has to copy it or risk routing loopback requests through a proxy. Every such test already constructs the HttpServer, so its constructor is the one place that always runs first. I'll clear the variables there, right after the process is launched in the member initializer, and include <stdlib.h> for unsetenv.

Clearing them after the server script starts is fine, because it is the client, not the server, that reads them. The fixtures then drop their own loops and their <stdlib.h> includes. Since unsetenv changes the whole test process, the clearing lasts past the server's lifetime. That is acceptable in a test binary. Existing tests that fetch from the server, such as the 404 and forced-update cases, should keep passing with the fixtures' own unsetenv calls gone.